A copy of the program that reads a controller's backup files can catch them halfway through a commit, the settling of an interrupted commit, or a deletion, and then take files of different backups as one. Readers should always see one consistent backup while files change.

Today ReplaceBackupFiles, SettleInterruptedCommits and the interrupted-commit branch of PrepareBackupFolder rename and remove files in the current folder. They are guarded only by the writer lock, and readers take no lock. Each name holds a whole file at every moment, but a reader that opens the kernel, program and data files one after another can still mix generations. The header now describes a shared lock on the folder that readers hold, and TBackupFolderChange takes the exclusive counterpart. So I place one change object at the top of each of these three routines. Nested objects of one process share the lock, so PrepareBackupFolder calling into settling or replacing code does not deadlock. In PrepareBackupFolder I take it only when an interrupted commit exists, so the usual path does not wait on readers.

DeleteBackupFiles in the Delete workflow needs the same object, and it now reports unlink failures. Tests should check that a reader holding the shared lock sees either the old set or the new set, never a mix. They should also check that a commit waits until that reader lets go. On a file system that cannot lock folders, the change should still go ahead.